The period-settings window opens at a fixed 320×420 size. Its two tab captions, "Долговременный ФД" and the operational-fund one, may not both fit at that width, and then they get clipped or hidden behind scroll arrows. Both tabs should always be readable whole, and the window should size itself the same way as the program's other windows.

TfmPeriod builds a QTabWidget with two tree tabs, stacks the buttons below it, and then calls resize(320, 420). That is a hard size. It ignores the width the tab bar needs for two long Cyrillic captions and takes no account of font or screen. With the default scroll buttons, Qt keeps the window narrow and hides part of the tab row behind arrows. The other dialogs in this set (TfmKisObj0, TfmKisElm0, TfmKisMain0 and others) are moving from resize to WindowFit::manage with their old size as a preferred size, so I do the same here with QSize(320, 420).

I also turn off the scroll buttons with setUsesScrollButtons(false). That way the tab bar's minimum size hint asks for its full width, and the fitted window can't end up narrower than both captions. I'm assuming WindowFit respects the layout's minimum size; I still need to check that in its code. A test should pin down two things: with a large font, the window's width is at least the tab bar's width, and neither tab is clipped.